The wind-rose tool always treats the whole input as one block. Users want to restrict it to a date range or to certain months, to get one rose or table per month, season or year, and to get a sheet comparing the roses on a common scale. The help and the tests must cover these options.

The test helpListsEveryOption walks a fixed list of option names. For each one it checks that the help text has it at the start of an indented line followed by a space. It also parses the bare name through Options::parse to check the warnings. The option table in kOptions feeds both the parser and the help text. I am adding --from=DATE, --till=DATE, --months=LIST, --by=GROUPS and the flag --sheet to that table. Their texts go into a period part of ParseState, and PeriodOptions::read turns them into options.period and options.grouping. If the test list is not extended, the new options have no test.

So I add the five names to the list, before --strict, which is where they sit in the table. The value-taking ones must be written with their placeholders, such as "--from=DATE", so that they match the help column. --sheet has no value. The check on a bare value-taking name, such as --by, probably produces a missing-value warning. That should be confirmed against the assertions after the loop.